The seeded delivery simulation is costly to run in bulk, and its failures are hard to read. Every run builds its trace of call lines even when nobody looks at them. When a seed does fail, the report says little about the last calls that led up to it. The bulk totals also do not say how often certain notable situations came up that are not faults in themselves. I want quiet runs to stay cheap and failing runs to come with their last calls. Replaying a single seed should still print every line, and the totals should count those situations.

Today Judge takes a bool verbose and passes it to SimulateLives. Judge then runs the same seed again with book faults switched off and compares outside digests. On the world side, verbose only decides whether each trace line is printed. As far as I can tell, every run still stamps each line with the cycle and pushes it onto the tail deque. So the tail is built even in bulk runs where nobody will read it. The fix is to make trace keeping a three-way choice, SimWorld::Keep. kDigest only mixes the line into the digest. kTail also keeps the last lines. kEveryLine additionally prints them. Judge defaults to kDigest, and the VELM_SIM_SEED replay asks for kEveryLine.

Judge could run every seed with kTail, but that pays for the tail on every passing run. Instead, when a run ends with violations and was run with kDigest, Judge runs the same seed again with kTail and takes only its tail. This is the check-violations-then-rerun step. It depends on the simulation being deterministic for a seed and on the digest not depending on keep, which holds because the digest is mixed before the early return. A kEveryLine run already has its tail, so it is not run again. The clean-book comparison run stays at kDigest because only its outside digest is used.

Totals gains a situations map that is summed across reports like kinds and printed under its own heading. SimReport and the world need a matching situations count with Saw hooks. A test should check that a failing seed's report carries a non-empty tail, and that a passing run's digest is the same whichever Keep mode it is run with.